The screen-reader announcement after each press is supposed to follow one rule shared by every front end, but today each front end has to rebuild a snapshot of the window from its own widgets before it can ask what to say. In the Qt program that means copying every label, option and score out of the widgets, converting them to UTF-8 and keeping buffers alive just to hand them over. The rule also carries a rating-dialog part that the Qt program never uses, since Orca reads the dialog itself. The announcement should come from what the session has told the window to show, so front ends stop duplicating that work.

Right now TrasPulsar takes an anuncio::Ventana filled field by field: the question text, three option texts with their visibility flags, the score and its visibility, and a dialog flag with title, rating and accept text. Each Pieza records an Origen and a control name given as a string literal, and Frase keeps only the pieces of one origin. The Qt Narrador::Decir fills that struct from the widgets it was handed, keeping an array of QByteArray so the string_views stay valid, and it only ever asks for Origen::Principal.

The window already routes every change through FijarTexto and FijarVisible with a ControlTest, so it can keep its own record of what it shows and let the rule read that record directly. TrasPulsar then asks the record for the Etiqueta text, for each of Option1 to Option3 only when visible, and for LbPuntuacion only when visible and different from puntuacionDicha, which it then updates. A Pieza carries the ControlTest rather than a name, and because NombreControl moves into the header as constexpr, a front end can still turn that into the design's name. I drop the dialog fields and Origen altogether rather than keep an unused branch, so Frase loses its origin argument. The alternative, keeping the struct and filling it more neatly, still leaves every front end reading back its own widgets.

Details to keep: the score is compared untrimmed, as before, while SinBlancos still trims each piece and skips empty ones. Texto should return a reference that outlives the call so the trimmed view stays valid until the piece copies it. Pieza's declaration and every caller of TrasPulsar and Frase need updating; the Narrador now takes the record and the button instead of the Controles bundle, and the start-screen description reads Etiqueta from the record. Other front ends that build the old struct probably need the same treatment, and that needs a look.

The risk is the record drifting from the widgets, so the window tests should compare it against every control's visibility and text, leaving out the picture's text, on the start screen, after each press of a full run, and with the rating dialog open.